The santoor engine's dispersion kernels are written directly against raw SSE intrinsics, so they compile only on x86 and stay four loops wide even on AVX machines. The other kernels already go through the shared SIMD wrapper header, which has a plain scalar fallback and an eight-wide type. That header lacks what these kernels need: aligned access, lane masks, bitwise blends, comparisons, transposes and a way to build eight-wide values from two four-wide ones. Please extend it so every engine kernel can be written once, against the wrappers, and behave identically on the vector paths and the fallback.

Today the SSE Float4 in this header offers unaligned load and store, zero, arithmetic and a horizontal sum. The AVX Float8 offers load, zero, store and the operators. The fallback Float4 is a plain four-float array with the same surface, and the fallback Float8 is two Float4 halves. The engine's section kernel gets around those gaps by including the intrinsic headers and working on __m128 directly: _mm_load_ps for the coefficients and state, an integer load cast to float for the live mask, and _mm_add_ps and _mm_mul_ps for the recursion. That ties it to x86 and to four lanes.

I will fill the gaps in Float4 on both backends with the same names and meanings, so the kernels can be templated on the lane type. The additions are aligned load and store, set, a mask load from uint32 words, compile-time lane extraction, and the bitwise and, or and andNot. On top of those come select, magnitude (clearing the sign bit), max, less, unordered, an any test on a mask, and a 4x4 transpose. Float8 gets fromHalves, so an eight-wide lane can be built from two packs' aligned rows, and I add a free prefetch hint. Keeping the engine's own intrinsics behind #ifdefs would only duplicate every kernel per backend. A plain loop would give up the interleaved recursions that the kernel exists for.

On SSE I keep to SSE and SSE2. select is and/andnot/or rather than blendv, which would need SSE4.1. magnitude masks with _mm_set1_epi32(0x7fffffff), and transpose uses _MM_TRANSPOSE4_PS. In the fallback, every bitwise operation reads and writes the float through memcpy to a uint32, so nothing type-puns. Masks are all ones or all zeros per lane, which is what select assumes. The fallback transpose is built from interleaveLow, interleaveHigh, lowHalves and highHalves; I need to confirm the fallback Float4 already has those. I also need to check that cstring and cstdint are included here.

NaN handling has to match exactly between backends. _mm_max_ps returns its second operand when either input is NaN, so the fallback writes a > b ? a : b, which does the same. less is false whenever a NaN is involved, matching _mm_cmplt_ps. The fallback's unordered uses x != x to detect NaN on either side. magnitude leaves a NaN a NaN and turns -0 into +0. The fallback any tests the bit pattern rather than the float value, so a lane of all ones, which reads as a NaN, still counts.

Alongside this, the engine source drops its intrinsic includes and uses these wrappers, with loadPacks and storePacks helpers choosing between one pack and two by Lane::width. That relies on Float8 exposing width, low() and high(), which I should check on both backends. The waveguide moves its section, allpass and loss recursions to LoopFilters<float>, so the scalar chain and the vector lanes keep the same operation order. On other compilers, prefetch compiles to nothing.

Tests should compare the SSE and fallback Float4 lane for lane on each new operation. Inputs should include NaN in either position, ±0, denormals, infinities and mixed masks. Transposing twice should give back the original rows. fromHalves should put lo in lanes 0 to 3 and hi in 4 to 7, and lane<i> should return element i. At the engine level, the dispersion section should produce the same bits at four and eight lanes as the scalar LoopFilters path, including loops whose live mask is zero.